When a tab set up to build its content on first show is opened, it builds its widgets during the show itself. That delays the window's first layout and paint. The window that shows the tab should appear promptly, and the tab should fill in just afterwards.

Right now showEvent calls ensureContent synchronously whenever contentBuilt is false. It then shows each direct non-window child that was not explicitly hidden, so the first paint already includes them. The cost is that the tab's own widgets get built inside the show, and the window the tab appears in waits for that before it is laid out and painted. I will move the build into a private buildShownContent and schedule it with a zero-delay QTimer::singleShot bound to this, so the window paints first. Binding the timer to the tab means the callback cannot fire after the tab is gone.

Several queued calls may pile up if the tab is shown more than once before the first one runs. The tab may also be hidden again before the event loop turns. So buildShownContent returns early if contentBuilt is set or the tab is no longer visible. Hiding again while the build is still pending leaves the content unbuilt, and the next show schedules it again. Derived tabs that need widgets earlier still go through ensureContent directly. Tests that show a tab and read its content at once must now wait with QTRY, for example for hasContent or for the expected line count.